The value header is not in the shape the project's automatic formatter produces. Its trailing comments are hand-aligned to arbitrary columns, with extra padding that differs from block to block. Whenever someone runs the formatter over the code, this header and the related value-type sources and tests pick up unrelated whitespace churn, which buries real edits in review. The header should match what the formatter emits, so that later runs leave it untouched and diffs show only meaningful changes. Nothing about the declarations, their meaning or their behaviour should change.

Today the header aligns its trailing comments by hand. The payload structs (NumberPayload, DatePayload, TextPayload, CharPayload) and the query block in GomValue push their comments out to a shared column with wide padding. That column is well past the end of the longest declaration in each group. The comment on DayMonthPayload's opening brace is padded the same way, and the pair FromInt and FromDouble carries more spaces than it needs. The formatter treats consecutive lines with trailing comments as one run. It aligns that run two spaces after its longest line, so it disagrees with almost every hand-set column here.

The cause is simple. These comments are lined up by hand rather than by the formatter, so every formatting pass touches them. I want the header to be a fixed point of the formatter. The edit is whitespace only: each run of trailing comments gets re-aligned to the column the tool picks. Nothing else moves.

I could keep the hand alignment and wrap the header in formatter-off markers. That would preserve a layout nobody relies on, and it would leave one file that behaves differently from the rest. Re-running the tool and accepting its output is cheaper, and it matches what is being done alongside in the value sources and tests. There, one-line case labels get split onto their own lines, include order is sorted, lambdas are rewrapped, and a concatenated string literal is split. So this header is one part of a project-wide formatting pass, not a style decision to defend by itself.

There are a few spots where the tool's choices are less obvious, and I should check I am not fighting them. In the Parse/Format/Text trio, Format's comment already sits further right because Format is the longest line, so the other two move right to meet it. ValueLessOrEqual and ValueGreaterOrEqual sit on consecutive lines and form one continuous comment across both. They get aligned together, which keeps the sentence split over two lines readable. The line above, ValueEqualsChar, has no comment, so it breaks the run, and ValueEquals and ValueNotEquals keep their own alignment. Comment text must stay byte-for-byte the same. That matters here because some comments state real contracts, such as Windows-1252 text, "" for Unset, truncation toward zero in NumberAsInt, and the Unset rules for the comparisons.

Nothing else should need to change because of this header. No declaration, default member value, signature or ordering is touched, so every includer compiles exactly as before. Whether other headers in the value area still carry hand-aligned comments probably deserves a quick look, so the whole pass lands at once rather than trickling in.

There is no behaviour to test. The existing value and wording tests should build and pass unchanged. The useful check is that running the formatter over this header, and over the sibling sources reformatted in the same pass, produces no further edits. Ideally a format check in the build or review flow enforces that, so hand alignment does not creep back in.